Today, text holding lone surrogates breaks the C++ extension. This happens in error messages, in values written to layers, and in file names given to it (surrogate-escaped paths, for example). The UTF-8 conversion throws something confusing, or it raises the wrong thing in the wrong place. What is wanted instead: messages still show such text, as Python does with backslash escapes. Stored text is refused up front with UnicodeEncodeError. Paths and the filenames in OSError round-trip the way os.fsencode does.

Right now str, repr and format in the interp helpers all end in pybind11's cast to std::string. That cast does a strict UTF-8 encode, so an object whose repr holds a lone surrogate cannot even be named in an error message. raise_os_error builds a py::str from the filename bytes, which fails on bytes the file system gave back that are not valid UTF-8. Callers also use the same message helpers for data that gets stored, like baseline entries, so one function serves two meanings. I want to split it three ways. Message text encodes with backslashreplace when plain UTF-8 fails. A strict utf8() raises the interpreter's own UnicodeEncodeError for stored or compared text. fs_encode follows os.fsencode, giving back the bytes that surrogate escapes stand for. raise_os_error should decode with the file system default, so a name round-trips to the same str.

The header comments need to say which helper fits which use, so future callers choose well. Callers then need a pass. baseline_entry switches to utf8, and the competitor message switches to qv::str. Other users of cast<std::string> probably need checking too. Tests should pin down four things: a repr containing '\udc80' shows as an escape, utf8 raises UnicodeEncodeError, fs_encode of a surrogateescape path gives the original bytes, and OSError.filename equals os.fsdecode of those bytes.